Extracting property sets from a large model is slow because it runs on a single thread. The rows come from two steps: one pass reads every record to collect property sets, single values and their definition links, and then a join turns each link into rows keyed by GlobalId. The entity table is already built on several threads, but this extraction still uses one core. Big files should get through this step faster on multi-core machines. The output has to stay the same as today: the same rows, in the same link order, with the same texts.

Today extract_property_sets makes one pass over the table with for_each. It fills a single TextPool, two IdMaps (sets and properties), a vector of DefinitionLinks and a flat set_members vector. After that it walks the links in order, looks up each set and its properties, resolves the object's GlobalId through GuidTexts, and pushes ids into five TextColumns. Both loops are serial, and on big files both are heavy. The records are independent and the links are independent, so both loops can be split into parts.

For the read pass, the table needs a for_each_in(begin, end) over record positions, and each thread fills its own part with its own pool, maps, links and members. The alternative is shared maps behind a lock, but that would serialize the hot path, so I'll merge the parts afterwards. Merging part k into part 0 means TextPool::append, which returns an offset to add to every text id. kNull must stay kNull. set_members gets appended, and each set's first_id is shifted by the earlier member count. Links are appended in part order, so file order holds. Each id lives in exactly one record, so no entry from a later part overwrites one in part 0. I'll divide the initial map and link reservations by the part count so memory doesn't multiply.

For the join, every part reads the merged data without writing to it. The one shared mutable thing is GlobalId text: GuidTexts adds strings to a pool. So each join part gets its own guid_text pool. The first part writes straight into the result pool and columns and reserves room for all rows. Later parts get appended, and their guid ids are shifted by the pool offset. The other four columns already point into the shared pool, so they can be copied as they are. GuidIndex::guid_at appends decoded escaped identifiers to a deque, so that needs a mutex before lookups can run concurrently. I'm also making the entity table builder use the shared part_count/run_in_parts helpers instead of its own thread code.

Thresholds matter here. Under some record count (I'm picking 250000) or link count (32768), an extra thread costs more than it saves, so part_count should return 1 and the path should match the serial one. For a small table with one part, merging does nothing and join part 0 writes straight into the output. I'll release each later join part after copying it to keep peak memory down.

A few edge cases. A part can be empty or have no matching records, and appending an empty pool adds no texts, which is fine. A set whose members are defined in another part is still found, because the join runs on the merged maps. A link whose set or GlobalId is missing is skipped within its part, the same as now. for_each_in casts begin to uint32_t, as the old loop did, so record counts stay within that range.

One difference: the pool's text order changes. The string values stay the same, but their ids get renumbered. Anything that compares raw ids across runs would notice, and I believe nothing does, though consumers of PsetColumns probably still need a look.

For tests, I'll build a table large enough to force several parts in both the read and the join. The output rows, resolved through the pool, should be identical to a single-part run, in the same order. Escaped GlobalIds and null values should go through shifted correctly. Property sets whose properties sit in a different read part than the set itself should still join.